Several dialogs each carry their own private copy of the same warning box, with the same "提示" caption and warning icon. The copies go by different names (Prompt, Refuse, Tell) or are inlined calls, and each save path guards against an empty message in its own way. The warning should be defined once and shared, so every dialog warns the same way and a change to its look lands everywhere.

In this client edit dialog, an anonymous-namespace Prompt shows text in a MessageBox with caption "提示" and MsgIcon::Warning. LoadClient uses it when the client is Missing, and OnOK uses it for the "请填写必要信息!" refusal. After a failed Save, OnOK calls Prompt only when the refusal is non-empty. An empty refusal probably means the engine has already shown its own message, and a second, blank box would be wrong. The film, password, operator, record and film manage dialogs repeat the same warning, under other names or inlined. CBrowseDlg::Confirm is a near-twin for delete questions, and the lend dialog calls Desk::RefuseHeld.

I'll move these into a shared toolkit/Prompts.h and name the warning Refuse. The empty-message check then lives in one place, in Refuse, and OnOK can pass the refusal straight through. I need to make sure Refuse really does nothing for an empty string, or the film, operator and film-manage paths will start showing blank boxes. I'll replace the per-class Confirm with a general Ask that takes the caption and the default button, so callers spell out "请确认" and IDNO. That removes Confirm from CBrowseDlg. A test should check that Refuse with empty text shows no box, that it keeps the "提示" caption and warning icon, and that Ask defaults to No.